The short fault-case timing used by this test file is defined locally. Other test files probably need the same short waits. I want one shared definition in the test support code, so that all fault tests wait the same amount and a change to it happens in one place.

Right now this test file defines its own kShortTiming as a Cs1504Timing of 400 ms, 3 attempts and 150 ms. The comment says these waits are short for the fault cases but still long enough for the emulator to answer on a loaded machine. If other test files copy the constant, the copies can drift apart, and the loaded-machine margin would have to be retuned in several places. So I am moving the constant into a shared support header, support/ShortTiming.h, in the test namespace. This file will include that header and pull the name in with a using-declaration, so the existing uses of kShortTiming stay as they are.

The shared header has to keep exactly the same values and the explanatory comment, so the behaviour here does not change. I keep kSlack local because it is specific to the deadline checks in this file. Any other test that copies the constant should probably switch to the shared one too. No new test is needed; the existing fault tests should still pass unchanged.